Opening or saving a drawing does not record it in the recent-files history, and nothing lets the editor reload an auto-saved recovery copy after a crash. Opened and saved drawings should appear in the file history. It should also be possible to restore a recovery file as an unsaved, unnamed-file drawing, so lost work can be got back without overwriting anything.

Today OpenDrawingFile does everything inline. It clears the drawing, builds TKdfReadFlags with Setup taken from Glob.ReadKdfCfg, calls LoadDrawing, shows the "Vstupní soubor není dostupný !" or OBJECTS message on failure, and otherwise zooms. Neither it nor SaveTo touches the file history. I'll move the clear/load/zoom part into a local helper, LoadDrawingRecords, that takes a settings flag, so that opening normally and opening a recovery file share the same failure messages. OpenDrawingFile adds the path to the history after a successful load. SaveTo does the same and also removes the recovery file once the save succeeds. OpenRecoveryFile loads without settings, clears Glob.DrawingPath, sets the name and title, and leaves FileSaved false, so a later save goes through SAVEAS.

A read failure must not add anything to the history. A test should pin down that a recovery file keeps the drawing unsaved and without a path. It should also check that a partial read still adds the path to the history. The startup code calls OfferRecovery, and the auto_save and file_history headers are needed, so those still need a look.